When the change record rotates, there is a moment when the current record file does not exist. If a rotation is cut short, or another program reads the record at that moment, pending lines can seem to be gone. Rotation should swap the files so that the current file is always present with every pending line.

Today `Rotate` writes the pending lines to a `.new` file and then renames the full file to the next number. Only after that does it rename `.new` into place. Between those two renames no current file exists. When nothing is pending, no `.new` file is made at all, so the current name stays missing after rotation. I want a POSIX operation that replaces the file in one step and keeps the old content under the backup name. First I `link` the old file to the backup name, which also fails if that name already exists, as the header contract requires. Then I `rename` the replacement over the file, which swaps the name in a single step. Renaming the old file away first would bring the gap back, and copying it is neither cheap nor done in one step.

If `rename` fails, I `unlink` the backup so that nothing has moved. On a filesystem without hard links, `link` fails and the caller drops `.new`. Because `rename` comes from the C standard headers, I need `<cstdio>`. `Rotate` now always writes `.new`, even when it is empty, and it stops its own rollback dance. Tests should check three things: a reader always finds the current file during rotation, an existing backup name causes an error with nothing changed, and a failed replace leaves no backup behind.